Setup rejects any SRH or RCMR lifetime of zero, so a deck that writes TAUN=0, TAUP=0 or TNRR/TPRR=0 to model instant capture of one carrier stops with a fatal error. A zero lifetime for one carrier leaves the recombination finite and should be allowed. Setup should still stop when both lifetimes are zero or when either one is negative, and the error message should state the rule.

Right now check_lifetimes demands that both SRH lifetimes be strictly positive, and it demands the same of every RCMR pair TNRR[i], TPRR[i] up to NRC. That is stricter than the math requires. The SRH factor is 1/(tau_p (n + ...) + tau_n (p + ...)). When one lifetime is zero, that carrier's term drops out and the factor stays finite, because the other term carries it. It fails only when both lifetimes are zero. A negative lifetime is a separate problem: it can cancel the other term and send the denominator to zero or flip its sign. So the rule I want is that both lifetimes are >= 0 and at least one is > 0. I'll write that as one small predicate and use it for both the SRH carrier lifetimes and each RCMR pair, so the two checks can't drift apart. The messages become "must be >= 0 and not both 0". The NSRN/NSRP check stays as it is, because those values really are divisors.

The scaling test's bad-deck list has to change. "SRH: TAUP=0" is now valid, so it becomes "TAUN=0 TAUP=0". I'll add a negative TAUP case and make the RCMR bad case set both TNRR and TPRR to zero. The test should also check that "SRH: TAUN=0" and an RCMR window with TPRR=0 both pass SCALSET without throwing. Elsewhere, code that divides by a single lifetime would break on zero, so I probably need to look through the recombination code for that.